Starting a firmware update while parameter changes are still unsaved gives no warning, and those changes are lost silently when the drive restarts. Before the update, the user should be asked whether to store the changes in the drive first. Once the drive comes back, Save Changes should be grey, because the drive holds only its stored values.

Today the firmware update command goes straight into the file choice and the flashing. It never checks whether the window holds parameter edits that were not stored in the drive. After the restart the drive reports its stored values, but the window may still consider itself modified, so Save Changes stays enabled for changes that no longer exist. I want the command to start with a question when the window is modified, one whose text ends with "Store the changes in the drive first?". If the user agrees, the values are stored before flashing. If not, they are discarded. Either way, the modified state is cleared once the drive comes back, since its stored values are then the truth.

The existing test for a real image, which ends with "Verify ok", is the natural place to pin this down. I mark parameter 2 as changed through NotifyParameterChanged and answer the question with "no". The test then checks that exactly one question was asked, checks its ending, and checks that IsModified is false afterwards. The verify message, the prompt and the firmware file choice must stay as they are. The fake UI probably needs to record questions and return a negative answer by default. That still needs a look.